Opening a dialog or editor window beside the window that opened it goes through the message-box owner, BoxOwner. That ties window placement to message-box code. Placement should have its own clearly named home beside the other stacking code, with unchanged behaviour for every window.

Today every window opened beside another calls BoxOwner::OwnWindowBy(window, opener): the scan-data description dialog, the stitcher, the webcam dialog, the overlay editor from the main frame and from the spatial view, the driver-parameters dialog and the stop-scan window. BoxOwner's real job is to decide which window a message box comes over. Mixing in "make this window a dialog transient for its opener and close it with it" makes both harder to find and change. I'll move that into its own WindowBesideOpener::Place under app/stacking, move BoxOwner.h there too, and switch each caller. The existing null-parent guards at the call sites stay.

Place should probably do exactly what OwnWindowBy did, and I still need to check that the old helper has no other users. Files that only included BoxOwner.h without using it, such as the acceptance tests, drop the include. The stacking test, now WindowStackingTest, should still pin down that beside-windows are transient for their opener and go with it.